Several test files each define their own copy of the same timing helpers: a steady-clock alias, an elapsed-milliseconds function and a per-thread CPU-seconds reader. The copies can drift apart and clutter each test. The tests should share one definition so timing measurements stay consistent everywhere.

This test file defines, in its anonymous namespace, a `Clock` alias for `std::chrono::steady_clock`. It also defines `ElapsedMs`, which turns the time since a start point into whole milliseconds, and `ThreadCpuSeconds`, which sums user and system time from `getrusage(RUSAGE_THREAD)`. The same code appears in the session tests, and the timer tests repeat `Clock` and `ElapsedMs`. The `NetTest` header has an inline `ElapsedMs`, and the TLS client tests repeat `ThreadCpuSeconds`. I'll move these into one fixtures header, include it everywhere, and delete the local copies. A shared header avoids one file quietly changing how it measures time.

There is a catch. The shared helpers must not clash with names from `using namespace NetTest`. That namespace has its own `ElapsedMs` today, so I'm removing it there too. The shared header should probably declare these as inline. It needs to include the headers for `<chrono>` and `rusage`, since these files may have relied on their own includes for them. No new test is needed. What matters is that every test using `ElapsedMs`, `ThreadCpuSeconds` or `Clock` still compiles and keeps its timing assertions unchanged.